When the application loads a PocketSphinx model without a log file of its own, everything the library says (its errors included) is thrown away, and a failed load comes back only as a bare sentence. Afterwards nobody can tell what went wrong or why. The library's messages should land in our own log at sensible levels, and a failed load should be logged once where it happens. Callers should also get an error that says what kind of failure it was and which model folder it concerns, not just free text, so the installer and UI can react.

Today `loadDecoder` calls `err_set_logfp(log)`, and with a null log it also passes `-logfn /dev/null` to `cmd_ln_init`. Inside the running application everything PocketSphinx prints, errors included, goes nowhere. Failures travel as `std::string`: "invalid decoder configuration", "the speech model in … failed to load", or the refusal text from `acousticModelLooksValid`. `SpeechModel::load` passes that string up untouched and never logs it. The background preload runs on an unnamed `std::thread`, so it is hard to spot in a thread list.

The fix for the silence is to stop discarding the output and feed it to our logger. For that case I install a callback with `err_set_callback` and drop the `-logfn /dev/null` argument, so a single `cmd_ln_init` call covers both paths. Pointing the library's file logging at a pipe or a temporary file would only add a reader thread and parsing. The callback receives printf-style pieces, so I format them with `vsnprintf` into a 1024-byte buffer, which means very long messages are cut short. I map `ERR_WARN` to info and `ERR_ERROR`/`ERR_FATAL` to warn, because our own line says what failed. Everything else goes to debug.

Messages arrive in fragments, and continuation pieces (`ERR_INFOCONT`) belong to the line before them. So each thread gathers its text in a `thread_local` buffer and writes whole lines under the "pocketsphinx" tag. A continuation keeps the level of the line it extends. A continuation that arrives with nothing buffered falls back to debug. When the buffer is empty and the level is disabled, I return before formatting at all, which keeps debug chatter cheap. Empty lines are skipped. A piece without a newline stays buffered until a later piece ends the line. The callback is process-wide, so when a `log` file is given, as in the installer's trial load running in its own child, I explicitly set `err_logfp_cb` back before `err_set_logfp`. That way one path does not inherit the other's destination.

Error text alone is too weak, so the result type becomes `SpeechError` with a kind and the model folder. `acousticModelLooksValid` refuses with `incompleteModel`. A rejected configuration or a failed `ps_init` gives `modelRefused`, naming the folder once through a local `folder`. `SpeechModel::load` logs the failure with `ZIMLO_LOG_ERROR` before returning it, which is why `acquire` callers need not log it again. The preload moves the error into `error_` instead of copying it.

Several other places have to follow. The header signatures for `acquire`, `load` and the `error_` member change. `checkModelLoads` has to carry the kind across the fork: the child prints "zimlo: KIND MESSAGE" and the parent parses it back, adding its own kinds for a trial that cannot start or times out. The preload thread goes through `startThread("speech-load", …)`, and I am naming other helper threads the same way. The added includes are `cstdarg`, Log.h and Threads.h.

Tests should pin down a few things. A message split across `ERR_INFO` and `ERR_INFOCONT` pieces must come out as one log line at the first piece's level. Disabled levels must produce nothing, and error-level library output must appear as a warning. A model folder with a broken `mdef` must yield `incompleteModel` carrying that folder. The trial load must report the same kind through the child's verdict line, and passing a log file must still send the library's output into that file.